Several single-row lookups in the registry store repeat the same steps. FindChild, ChildAt, GetKeyInfo, GetValue and ValueAt each step the statement, check for a row, and otherwise turn the statement's status into either a real error or a per-lookup "not there" code. ListChildren and ChildAt also decode a key row into a KeyRecord in two separate copies. Each copy is a chance for one lookup to drift, for example to forget to surface a SQLite error. I want this written once, with every lookup returning exactly the same codes and filling the same outputs as today.

Today each lookup calls Step on its Statement. If that yields SQLITE_ROW, it reads the columns into the caller's output and returns ERROR_SUCCESS. Otherwise it fetches Status() and returns that if it is an error, or else a code chosen for that lookup. FindChild and GetValue use ERROR_FILE_NOT_FOUND, ChildAt and ValueAt use ERROR_NO_MORE_ITEMS, and GetKeyInfo uses ERROR_KEY_DELETED. The two lines of fallback are copied five times and differ only in that constant. Separately, ListChildren and ChildAt both read id, name and written, in columns 0 to 2, with the same cast on written.

Nothing is broken. The problem is duplication. The copies agree now, but a sixth lookup or a tweak to one of them could easily lose the "real error beats missing" ordering. So I want one file-local helper that takes the statement and the missing code. It returns ERROR_SUCCESS when a row is present and leaves the statement on that row so the caller can read it. Otherwise it returns Status() if that is non-success, or the missing code. Each lookup then becomes a single pattern: get the status, read the row only on success, return the status. Alongside it I want a second helper that builds a KeyRecord from a row. It mirrors the existing ReadValueRow, which GetValue and ValueAt already use.

I considered having the helper take a callback that reads the row, so it could do everything in one call. Plain status-then-read is easier to follow and works for GetKeyInfo, which fills seven fields straight into the caller's struct. It also keeps the row-reading code at the call site, where the column order matches the SQL text. The helper deliberately does not reset or finalize the statement. Reading after it returns depends on the row still being current.

Now the edge cases. On any failure the output must stay untouched, as it does today, so the read must be guarded by the success check in every caller. The helper's contract depends on Status() reporting success after a plain end of rows. The old code depended on the same thing, so nothing changes there. One subtle point is in ChildAt. It used to assign three fields of *child. Now it would assign a whole KeyRecord built by the helper. If KeyRecord has any field beyond id, name and written, that field would be reset to its default where it used to be left alone. I need to check the struct before relying on this. Probably there are only those three fields. ListChildren keeps its loop and its final return of s.Status(), and only the body becomes the helper call.

Other places in the registry layer are getting the same treatment. They get a single existence check for a handle's key in place of walking an empty path, a combined resolve-and-split of a handle and subkey, and a shared value lookup in the value API. None of that touches this file's interface. The Store methods keep their signatures and return codes, so callers need no change.

Tests should pin down each lookup's missing code. A missing child or value name should give ERROR_FILE_NOT_FOUND. An index past the end in ChildAt or ValueAt should give ERROR_NO_MORE_ITEMS. GetKeyInfo on a deleted key should give ERROR_KEY_DELETED. A test should also confirm that the output is not modified in each of those cases. The hits should return the right id, name, written time, counts and value data. If it is practical to force a SQLite failure, such as a closed or busy database, a test should show that the error, not the missing code, comes back.